The grid-search planners each repeat the same preamble and failure handling: the empty-goal check, the missing-engine check, the zero-filled option record, and the "global planner failed" error with its code. The copies have already drifted. Some planners log a missing goal as WARN and others as ERROR, and the failure code lives in the base class header. I want one shared behaviour for all searching planners, so they report failures consistently and a fix lands in one place.

Today `makeSearchOptions` in the base class memsets an `AstarOptions`, then sets `byte_0`, `byte_2`, `fuzzy_range_`, the goal tolerance, a tolerance of 0.3 and `int_60` of 400. The lift planners build their own zeroed records with the same memset and a local `kLiftPathTolerance` of 0.2. Each planner also writes its own failure tail, setting `error_code_` to `kGlobalPlanFailed` and logging the ERROR. I am moving the option records into a search-options unit and the code into a codes header. The base class then keeps only `hasGoalAndEngines` and `searchFailed`, which log under makePlan's name. A shared helper is a better fit than a virtual template method here, because the planners differ in what they do between the checks and the search.

There are edge cases. The goal and engine checks now run after `getRobotPose`, so with no pose and no goal there is no longer a WARN. LiftOutPlanning still sets the failure code when the goal or engine is missing, because `found` stays false. AstarWithLocalAndGlobalPlanning still returns false without a code in that case. The lift planners now log WARN where they used to log ERROR. LiftOut set `goal_fuzzy_range` and Lift did not, so the shared lift options still need a look to make sure each keeps its bytes. Tests should pin the option field values, the 101100007 code and the log text on failure.